The file dialogs build their filter text (a name showing its patterns, then the patterns) with a helper kept private to one source file. Other parts of the program need that same filter text, without a second copy. Both the save-CSV and the open-history dialogs should show consistently formatted filters.

Today FilterText sits in the anonymous namespace of this file, next to RunFileDialog. It takes a list of form::TFileFilter and, for each filter, appends the widened name with its patterns in parentheses, a NUL, the widened patterns and another NUL. It then ends the whole text with one more NUL. Because it is file-local, other code cannot reach it and would have to copy the NUL-separated layout, which is easy to get subtly wrong. So I am moving it out of this file into the program-wide helpers, beside Widen, Narrow and GetShellFolder. That header needs to include initializer_list and layout.h for form::TFileFilter, and its comment should describe the format. Here I only delete the local definition. The out-of-line definition now has to live in the helpers' source file, which I still need to check.

Tests should pin down the text the dialog actually shows. For the save dialog that is "CSV 文件(*.csv)". A new test drives the open button through the system open dialog and checks its caption "选择开奖历史文件", its filter "开奖历史(*.txt;*.csv;*.json)", and that the chosen file is loaded.